The link test support header has its own private helpers for reading and writing byte files and for building a counting byte pattern. The shared test byte support already does the same file work, so there are two copies of the same code. The helpers also use the `link_` prefix, which the real link code uses too, so a test helper can be mistaken for product code or clash with it. I want the link tests to use the shared byte support and the test-only helpers to carry names that clearly mark them as test code. The test behaviour must stay exactly as it is.

Right now the link test header defines `link_readFile`, `link_writeFile` and `link_pattern` inline. `link_pattern` fills a vector with bytes 0, 1, 2 and so on, wrapping at 251, so a misplaced block is visible. The header also has `link_setTexts`, `link_sent` and `link_text`. The shared test bytes support already has `testbytes_read` with the same ifstream body, and probably a matching `testbytes_write`. The duplication is the first problem. The second is that `link_` prefixes helpers that live next to real `link_` functions such as `link_releasePhone` and `link_takePhone`. The reader cannot tell fixture code from the code under test.

I am moving the pattern into the shared support as `testbytes_counting`, keeping the `i % 251` rule exactly. Tests that compare `sim_memory` against the pattern depend on those bytes matching. While I'm in that file I'm also adding text read and write wrappers. The link-specific helpers that deal with the sim wire log and UI text slots stay in this header, renamed to `linktest_setTexts`, `linktest_sent` and `linktest_text`. Moving them into the shared bytes file would be wrong, because they depend on `SimFrame`, `appState` and `TextSlot`. Renaming them is enough to separate them from product code.

`putLoader` now writes through `testbytes_write(path.string(), testbytes_counting(size))`, because the shared functions take a `std::string` and not a filesystem path. I am not using `link_readFile` in this header's own code, so dropping it costs nothing here. Other callers need to move to `testbytes_read`, and I still need to check for them. Every test that includes this header has to change too. That covers the transfer tests, the wire tests, and the monitor fixture's `SetUp` along with the monitor tests that call `link_sent`. Tests that call the pattern or file helpers need the test_bytes include. The header includes it as well, so it compiles by itself.

No new test is needed. The existing transfer, wire and monitor suites already pin down the behaviour, because they compare memory against the counting pattern and match frames by name and argument text. If those suites pass unchanged after the switch, the shared pattern is byte-identical and the renamed helpers behave the same.